Buttons across the program cannot be worked from the keyboard by Alt+letter. This includes the main menu buttons and the Yes/No/OK/Close buttons in dialogs. Keyboard users should be able to jump to and press each button with a mnemonic. When two buttons share a letter, the key should move focus between them without firing either. Captions must also stay readable once the mnemonics are shown.

MenuButton is a QPushButton that acts on its own mouseUp signal rather than clicked. QPushButton's default handling of a QEvent::Shortcut would animate a click, which probably doesn't reach the menu's real action path. For ambiguous shortcuts Qt would only move focus. So I'll override event(): on a Shortcut, give the button focus with Qt::ShortcutFocusReason. Then, only if the QShortcutEvent is not ambiguous, emit mouseUp(Qt::LeftButton) so it behaves like a left click. That way, repeated presses of a shared letter cycle focus safely. Other events still go to QPushButton::event.

Mnemonic underlines can crowd a caption, so sizeHint() adds CaptionRoom::extra(this) to the width. Some plain QPushButtons elsewhere call CaptionRoom::give. The menuButton() captions in frmMain probably need '&' letters chosen so they don't collide with each other. Tests should check three things: an unambiguous Alt+letter emits mouseUp once, an ambiguous one only shifts focus, and the width hint grows by the extra amount.